The title strip is not a unit of its own. It is spread across MainComponent: the drag strip, the File/Device/Help menu buttons, the Play/Edit mode buttons, the window buttons and the delayed menu opening. Mode display code in the mode-change file also pokes at the button images directly. The strip should be one self-contained piece, so the main component stays smaller and the strip can be reasoned about and tested alone.

Today the mode-change file has its own modeButtonImage helper, and showModeButtons swaps the on/off images on playModeButton and editModeButton, flips their dimText and repaints both. addTitleStrip in the constructor file carries a near-identical lambda for the same images. This duplication exists because MainComponent owns every title-strip widget. The fix is to move those buttons, the drag strip and the menu delay into one title-strip object. MainComponent talks to it through callbacks (moving the window, opening a menu, mode presses, close, minimise) and a single showMode call. That is cleaner than keeping the buttons and only sharing the image helper, which would still leave the layout and wiring in MainComponent.

So showMode here asks the strip to show playMode, and the helper and showModeButtons go away. The menu openers take the pressed button as a parameter instead of naming fileButton or deviceButton. The getters for the mode and close buttons forward to the strip, so existing callers keep working. The guards against re-entering ModeChange stay in MainComponent's callbacks. A test should check that after a mode switch the active button shows the "on" image with undimmed text and the other shows the "off" image with dimmed text.